Each native extension module carries its own small helpers for raising Python exceptions: one builds an instance and raises it under its class, another turns an errno into an OSError, and others wrap filesystem errors or build OSError from a tuple. They differ in small ways, and the shared raise helper does not handle a ready-made exception instance well. I want one consistent way across the modules to raise an exception object and an errno-based OSError, with optional file names. OSError's constructor should keep choosing the subclass, and what Python callers see should not change.

In this file there are two private helpers. `raise_new` calls the class with its arguments and passes the resulting instance to `PyErr_SetObject` under the instance's own type. `raise_errno` sets `errno` and calls `PyErr_SetFromErrno(PyExc_OSError)`. `global` uses them for its NameError, and so do `get_timer` for InvalidInferenceHardware, `safe_lookup` for MappingKeyError, and the pipe printer and capture enter/exit paths for errno failures. Other modules have their own versions of the same thing: a `raise_os_error` in the tool namespace, `raise_error` and `raise_file_system_error` next to `os_error`, a tuple-based `raise_os_error` in the detector, and hand-written `PyErr_SetObject` blocks in the checkpoint code. The shared `ostrel::raise` sets the error under `cls` with whatever value it gets. So it is not a clean fit for an instance whose real class is a subclass, such as the FileNotFoundError that `OSError(ENOENT, ...)` returns.

Adding yet another helper is the wrong fix. The shared `raise` should behave the way Python's `raise exc` does. When the value is an exception instance and `cls` is a type it is a subclass of, raise it under `PyExceptionInstance_Class(value)`. Otherwise keep the old behaviour: no value means a bare raise, and any other value goes through `PyErr_SetObject(cls, value)`. With that, every call site can build the exception itself and pass it in. `raise(error, error(...))` reads well enough for classes looked up at run time through `global`.

Errno errors get a shared `raise_os_error(code, message, filename, filename2)`. It calls `OSError(code, text[, filename[, None, filename2]])` so the constructor picks the subclass, and it falls back to `std::strerror(code)` when the message is empty. That replaces `PyErr_SetFromErrno` in the pipe printer, capture enter/exit and the checkpoint records. One difference I need to look at: I believe the C API path checks pending signals on EINTR before it sets the error. The new path does not. I should confirm that the codes reaching these sites (read errors, `std::system_error` from start/stop) are probably never EINTR, or accept the difference on purpose.

For NameError I keep the `name` attribute by passing `py::arg("name") = name`, which is the same keyword the old `**kw` dict gave. The message text stays the same. InvalidInferenceHardware still gets the hardware value as its single argument, and MappingKeyError gets the same composed message. The duplicated helpers in the other modules go away. Their callers move to `ostrel::raise(PyExc_OSError, os_error(...))`, `ostrel::raise(PyExc_IndexError, e.what())` or `raise_os_error`, and the shared header gains `<cstring>` for `strerror`. While I am in the header, `raise_with_context` and `call_quietly` can hold their references in `py::object` instead of counting them by hand.

One thing to check in the refusal path: the error now goes through `raise_os_error` with `fs_path(encoded)` as the file name. The EINVAL message and the file name should come out the same as before.

Tests should check the following. `raise(PyExc_OSError, OSError(ENOENT, ...))` surfaces as FileNotFoundError, with errno, strerror and filename set. An errno raise with an empty message carries the C library text. A two-file error sets `filename2`. The NameError from `global` has `.name` set. `get_timer` with unknown hardware raises InvalidInferenceHardware with the value in `args`. `safe_lookup` raises MappingKeyError with the key list in the message. A bare `raise(cls)` and a non-instance value behave as before.